When a window is refused for being too big, the log line gives only the requested size and a "Max Window size" that is actually the first size refused. Readers take it for the largest allowed. The line should also state the largest size that is accepted, so a caller knows what to ask for instead.

Right now tooBig returns false only when both w and h are strictly below kMaxWindowSize. Otherwise it logs "failed big window w = %d, h = %d, Max Window size (%d, %d)" with kMaxWindowSize in both slots and returns true. Since the comparison is strict, kMaxWindowSize itself is refused, and the "max" in the line is misleading by one. I don't want to change the limit or the comparison, and I keep the established prefix exactly as it is, because people and tests probably search logs for it. This matches how the memory manager lines keep their old form and then add an explanation after a colon. So I append ": the largest accepted is %d x %d", using kMaxWindowSize - 1 for both, and put a short comment above it explaining the off-by-one.

The casts to int stay. A test should call tooBig with w equal to kMaxWindowSize and h small, capture stderr, and check the full line, including the accepted size. It should also check that a size one below the limit is accepted and logs nothing.